Source files across the project are laid out inconsistently. Long lines run past the agreed column limit, includes are out of order, and wrapping differs from file to file. We want the tree formatted to the project's formatter style so that future changes produce clean, reviewable diffs and no spurious whitespace churn.

In this daemon entry point, one statement in main runs past the column limit and another is wrapped differently from the formatter's style. One is the assignment of timings.missedAfter, which clamps the parsed "missed-after-seconds" value with std::max(0, …) and wraps it in std::chrono::seconds. The other is the construction of BackupDaemon with the timings, a lambda returning QDateTime::currentDateTime(), and &messenger. Nothing is wrong in behaviour. The code just was never run through the formatter that the rest of the tree is being brought in line with. I break the assignment after the equals sign. I also let the formatter put the BackupDaemon arguments on a continuation line, which is how it handles a call holding a lambda.

I don't rewrite the expressions or pull out helpers, because that would mix logic edits into a purely mechanical reformat. Behaviour has to stay identical: the poll floor of 10 ms, the missedAfter floor of 0, and the quit connection. The same pass also touches includes and initializer lists in other files. A build, plus re-running the formatter to confirm it is idempotent, is the check here. Existing tests should pass unchanged.